On the running board, right-clicking the clock gives no way to change its font. The large logo's picture also cannot be replaced from the board. Operators need to pick the clock's face, size and colour and see the result at once. The face, size and colour must still apply after a restart, and cancelling must change nothing. They also need to point the large logo at another picture, and be told when that picture cannot be read.

Today the form header declares the clock label, the panels, the memo and Timer1, with Timer1Timer as its only slot. Nothing there offers a context menu or a font choice. I'll add two pop-up menus to the form. PopupMenu2 holds one action, N1, labelled フォント, which opens a ClockFontDialog (FD1). PopupMenu1 holds chimg, the large logo's picture command. I keep them as public members like the other widgets, so tests can reach FD1 while its modal loop runs and can trigger N1 directly. A createPopupMenus step runs in FormCreate after the notice area, beside the other create* helpers, rather than being built inline. loadLargeLogo returns a bool so that a picture that cannot be read is reported, and the saved Logo path is probably left alone in that case.

The dialog starts from the clock's current family, size and colour, and previews the time and status texts. Cancel must leave the font, geometry and stored font/size/color settings untouched. Accept applies at once and persists family, points and colour. Style is shown only until close, since the settings carry no style field. Tests should pin all of this down, and should check that stretch stays the same across a restart.